The same helper, which strips leading blanks off a padded percentage, is copied into two source files. The user history status line uses it, and so does the all-users tally entry prompt. Each copy sits in its own anonymous namespace. The duplication should go, and both places should get an unpadded percentage from one shared routine, so the two cannot drift apart.

Right now both files define an identical WithoutLeadingBlanks in an anonymous namespace. It finds the first non-space character and returns the rest, or an empty string if there is none. Each file wraps PercentText in it because PercentText pads its result for column alignment, and these prose contexts don't want the padding. UserHistory::StatusText does this three times to build the "(back to forward) selected" text. TallyEntryText does it once for the "Current position is" prompt. I want a single PercentWord next to PercentText that returns the trimmed form directly. Hoisting one WithoutLeadingBlanks into a shared header would still leave every caller composing two calls, so I'm not doing that.

Whatever PercentWord does has to match the current behaviour exactly. That includes an all-blank PercentText result becoming an empty string, and whatever PercentText does with a zero denominator, such as iSizeSeen being zero or iCount at most one. A test should compare PercentWord against the trimmed PercentText for ordinary values, zero, full and zero-denominator inputs. After that, both local copies can be deleted.